The temporal rings currently interleave the window's slots four floats at a time. Luma is an exception: its level-1 half is stored as a separate run per slot. As a result, the analysis of one frame writes cache lines that it shares with other slots, and every reader has to know two layouts. I want one plain layout for every ring, where each slot's copy of a line is contiguous and the slots' copies sit next to each other. Reconstruction output must stay bit-identical: fitted bands, and luma level 1 copied unfiltered from the current frame.

Right now `line_to_level1` works out a single scalar position `p = j * len`, narrowed to int. It hands `ring_a` or `ring_b` plus `p + offset` to the temporal fit, and the fit maps that position into the interleaved groups using `ws->n`. When `cell[4]` is null, the luma level-1 half is not fitted. Instead, `copy_current_level1` fetches it through `luma_level1_line`, which points into the separate per-slot run that the luma rings keep after their interleaved half. The layout is therefore hard to follow. Under the interleaving, a frame's analysis writes four floats out of every 4·K, so it dirties cache lines that belong to other slots. The level-1 run was only a workaround for the read cost of that interleaving.

I am switching to one rule: line l of slot s starts at (l·K + s)·N. This makes `ring_line` a plain slot offset. `ring_group_stride` and `luma_level1_line` go away. The fit stops taking a ring and a position and takes a pointer to the current position in slot 0 plus a slot stride; the K copies are then K streams that stride apart. I prefer this to keeping the group interleave with a cleverer store. The interleave is exactly what makes writers share lines. An explicit stride also keeps the fit independent of how lines are numbered.

In this file, `line_to_level1` now builds base pointers `a` and `b` for line j as `ring + j * ws->n * len`, in ptrdiff_t. It then passes `a + m4`, `a + m3` and so on with stride `len`. Doing the arithmetic in ptrdiff_t also removes the old int cast of `j * len`, which could overflow on a large canvas once it was multiplied up inside the fit. `copy_current_level1` takes the line pointer and reads from `line + slot[radius] * len + len/2`. Because the layout is uniform, the same function is correct for ring A and ring B and for any plane. For now the pass-through case only arises for luma, since chroma supplies `cell[4]`. The band order, the scratch buffers and the synthesis calls stay as they are.

Several other places have to follow. `store_band_line` no longer needs the slot count. `store_band_lines` takes an explicit line stride and loses its level-1 destination arguments. The scalar `fit_ref` and every SIMD variant have to read strided streams instead of interleaved groups. The comments in the ring and buffer headers and the fit source must describe the new layout. Any callers of `luma_level1_line` or `ring_group_stride` elsewhere still need a check.

The tests need to pin down three things. First, the ring fill has to write with the new indexing, so slot s of line l sits at (l·n + s)·len + p. Second, the level-4 low band and every fitted high band must match the scalar reference fit bit for bit. That reference is called on `line + first` with stride `len`. Third, luma level 1 must equal the current slot's A and B values read directly at (j·n + slot[radius])·len + m. That check must not go through a helper that shares the production code's indexing.